A controls file saved on Windows, with CRLF line endings or a UTF-8 byte-order mark, should load exactly like a plain file. Today the mark probably makes the first binding fail to parse. Editors commonly add these, and players shouldn't get reported problems or lost bindings.

Right now `TControlBindings::Parse` feeds the whole text into an `istringstream` and hands each `getline` result to `ParseLine`. A leading byte-order mark therefore stays glued to the first key, so "throttle" arrives as three stray bytes plus the word and probably becomes a problem. I strip the mark once, in `Parse`, only when the text starts with it. That is simpler than teaching `ParseLine` about it, because only line 1 can carry it and line numbering stays unchanged.

Carriage returns are a separate case. `getline` leaves the trailing `\r` on every line. I still need to confirm that `ParseLine`'s trimming removes it from the last value on each line, from a comment line and from a comma list. The test should pin all of this down. It needs a mark before the first line, CRLF everywhere, a comment line, a single-key value and a key-plus-pad list. It should check that no problems are reported and that throttle and brake resolve correctly.